When an import finds local work, the question dialog lists each object but suggests that "Paketstand übernehmen" replaces all of them. That is wrong for some. If another transaction keeps the object's row by rank, or the object's identifier is used more than once in the project, the object stays as it is whichever button is pressed. The mapper cannot tell which lines the answer actually affects. Each line should say what the answers do to that object, and the explanatory text should match. Separately, the closing import message about package photos with a repeated photo ID should name those IDs and say the first row counts, without suggesting anything was renamed.

PlanObjects already works out which objects another transaction keeps by rank, or which are tangled up in the project, and puts them in plan.kept. That happens before the policy is applied. Under kKeepLocalWork it then adds all local objects to kept. The LocalWork entries that feed the dialog carry only Kennung, TID and what, so TFormLokaleArbeit prints every line the same way. Label2 also claims that taking the package replaces "diese Objekte", which is false for the kept ones.

I would mark each LocalWork entry right after plan.untouched is sorted and before the policy branch, by checking plan.kept. Ordering matters. After the kKeepLocalWork insertion every local object would look kept. The flag then travels through AskAboutLocalWork into TFormLokaleArbeit::Line. The form appends either "; bleibt bei jeder Antwort" or "; bei Behalten unverändert, bei Übernahme ersetzt" to each line, and Label2 is rewritten to explain both phrases. I could drop the always-kept objects from the question instead. But they do carry local work and the mapper should see them, so a per-line note is the more honest choice. A separate section in the list would change the form's layout for little gain.

In the plan test, the rows of transaction 8 need status UPDATE rather than IGNORED so they count as local work. Then B, whose read-only-outranking row keeps it, must be kept_anyway. C, which the package's writable row outranks, must not be. In this file, the cancel test should expect the full line text for DE-1, including the "bei Behalten unverändert, bei Übernahme ersetzt" part.

I also want a test for a package that lists photo ID 503 twice, as 'erste' and 'zweite'. The last message must say "nennt folgende Foto-IDs mehrfach; es gilt jeweils die erste Zeile:" followed by 503. It must not mention "eigenen Namen", because the first row came in under its own name. Only 501 and "503 erste P503.jpg" should end up in the photos. I still need to check how the message builder reports duplicates today.